Today every section is laid out one way only. Gaps are equal, the count is the fewest railpins that keep the gap within the maximum, and the length is taken between post faces. Installers want more control. They want to aim at a design gap smaller than the limit. They want the design gap held between railpins, with the leftover split across the two end gaps, so that sections of different lengths look alike. They want to choose a railpin or a gap at mid-span, and to enter lengths between post centres given a post width. Each of these should be settable for the whole job and overridable per section. Files using them should be recognisable, because an older program would misread them.

Right now a Section carries only its railpin width, maximum gap, optional count, optional stair and the unknown fields. A Job holds the unit, the ends choice, the pack size and the sections. The count comes from the maximum gap alone, spacing is always equal, mid-span parity is never considered, and the length is always the clear run between post faces. None of the new choices has anywhere to live. So the first step is to add to the layout header the types that describe them: spacing (equal versus the same gap on every section), centre (either, railpin or gap), and what the length is measured between (faces or centres).

I'm following the pattern the header already uses for railpin width and maximum gap. The Job holds the default and each Section holds an optional override, resolved by helpers such as sectionDesignGap. Keeping the design gap and post width as optional QStrings, like the other measurements, lets the cells show unreadable text and a problem rather than losing it. An empty or whitespace-only design gap counts as absent, so a section's falls back to the job's and the job's to the limit. Post width stays on the job only, since posts are the same throughout. usesBalancedLayouts reports any departure from the current defaults, and the saving code can probably use it to mark or version the file so older builds do not misread it. That still needs a look.

Downstream, the counting code needs to aim at the design gap instead of the maximum when one is given. With the same spacing, the interior gap is the design gap and the leftover is halved into the end gaps. The centre setting then picks a count of the right parity. The sections model gains columns for these fields, where "the job's" is a choice alongside the named options. Tests should pin down the fallbacks, including blank section text falling back to the job's value. They should show usesBalancedLayouts is false for a default job and true for each single deviation. They should also check that a Same section's end gaps are equal and that parity is honoured.